When a large list is packed, the encoder looks at the first few items and reserves room for the rest based on their average size. That reservation is only a guess, yet today it can fail the whole call with a MemoryError even when the real output would fit. A list built to mislead the estimate can also make the encoder hold far more memory than its output needs. Packing should never fail just because the guessed reservation could not be had, and the extra memory a bad guess can cost should be much smaller.

Right now `size_rest` runs once the sampled items are packed. It takes the bytes written since `sample_start`, divides by SAMPLED and adds one to get a per-item figure, and projects that over the `size - SAMPLED` items left, plus a sixteenth. It skips reserving if the projection would pass MOST_RESERVED, which is 1 << 26, and otherwise calls `buffer_grow_to` with at least double the capacity. If that fails it sets MemoryError and returns -1, and both list paths, `pack_list_items_unlocked` and `pack_list_items`, pass that on as a failed encode. So a guess that cannot be met aborts a call that growing by doubling as the buffer fills might have finished. The "+1" also inflates the figure, nearly doubling it when items are tiny, and a list with large items up front and small ones after can push the reservation up to that cap.

I want `size_rest` to return void and treat a failed reservation as "no reservation": clear the error and let normal doubling take over. The callers then just call it and go on. Clearing the error only works if the buffer is still whole after a failed grow. `buffer_grow_to` probably resizes the bytes object in place, and if that fails the old one may be lost. So I'm adding `buffer_try_grow_to`. When a bytes object exists, it allocates a new one, copies `length` bytes across and swaps it in only on success. When there is none yet, it hands off to `buffer_grow_to`; whether that leaves the buffer usable on failure still needs a check. I'm also lowering MOST_RESERVED to 1 << 22 and using ceiling division instead of "+1", so the most a hostile list can waste is smaller and the estimate is no longer padded.

Tests should check that lists whose first items are much larger than the rest still pack to exactly the same bytes. They should also cover lists right around the sampling point, and ideally show that a failed reservation, forced through an allocation-failure hook if the project has one, still gives correct output with no error left set.